A status bar put on a window or dialog is not placed at the window's bottom edge when it is created. It also stays where it is when the window is resized, so it floats in the wrong place or is cut off. It should sit along the bottom, at full width, from the moment it is made and after every resize.

Today control_create makes a CONTROL_STATUS_BAR like any other control, at the coordinates it is given. Nothing tells it when its parent changes size. A common-controls status bar places itself along its parent's bottom only when it receives WM_SIZE. Without that message it keeps its first rectangle. Computing the rectangle myself would fight the control's own logic and would ignore CCS_NOPARENTALIGN and CCS_NORESIZE. So I walk the window's direct children, match the class name against STATUSCLASSNAMEA case-insensitively, and send each match a WM_SIZE with zero arguments. The bar reads its parent's client size on its own, and one made with those styles stays put. This needs commctrl.h.

The function runs once right after a status bar is created. The window procedure's WM_SIZE has to reach it too. Windows call it through a fit_status_bars pointer that the dialog facility sets, so the window code does not depend on the dialog code, and it runs before the handler sees the size. The dialog procedure's WM_SIZE calls it directly. Only direct children count, not nested ones. Tests should check that after creation and after a resize, a status bar's bottom edge matches the client bottom and its width matches the client width. They should also check that a bar made with CCS_NOPARENTALIGN does not move.